A result view stays open after another run or a retrieved output set replaces the results in the temp folder. Its "Save Output" button, and the "save before leaving?" question on Main Menu, then act on results the view does not show. The user can end up saving something other than what they are looking at. Saving from a view should only ever save that view's own results. When those results are gone, the user should be told that nothing was saved.

Today each result form's "Save Output" calls ResultsArea::showSaveDialogFromResults directly. ResultForm::askBeforeLeaving offers to save whenever resultsAwaitSaving(model) is true. Neither checks whether the unsaved results in temp are the ones the form was filled from. So a chart left open across a new run or a retrieve saves, or offers, the wrong results. The model already numbers what temp holds (tempResults.filesSerial). I give the form a record, resultsShown_, and a public resultsShown() accessor. It is set by noteResultsShown() in each showChart, before the canvas is cleared. A protected saveShownResults() hands that number to the area. The area compares it with the number now in temp and either opens the dialog or explains and re-enables the buttons.

I prefer this over disabling the open views on every new run, because a view can keep being looked at. askBeforeLeaving should also skip the question when the numbers differ. The tabular page needs the same checks with its viewer's number. Tests should cover three cases: a stale view's save shows the message and saves nothing, its buttons work again, and Main Menu asks nothing.